The main window cannot fit on a 1024 by 600 screen because it refuses to be shorter than 680 pixels. Even if it could be shorter, the expanded model view would claim the whole client height and push the list and its tabs below the bottom edge. The window should shrink far enough to fit such a screen, with the view giving up height first so that the list stays visible.

Today the constructor calls setMinimumSize(960, 680). When the view is expanded, both LayoutControls and ToggleCollapse ask m_view->Resize for the full client height. The list tabs and the list are then placed from the view's bottom edge (B plus 6 and below). Resize probably caps the view at some maximum height, and that is why the layout works on a tall window. On a low window the view takes everything it is offered, and the list ends up outside the client area. Lowering the minimum height alone would only make this easier to hit.

I'll reserve room under the view by passing H minus 180 instead of H in both places, so the two call sites agree. With that reserve, the view reaches its full height once the window is about 650 pixels tall. Then I can lower the minimum height to 500 so a 1024 by 600 screen holds the whole window, title bar included. The collapsed heights, 210 in LayoutControls and 156 in ToggleCollapse, stay as they are. A test should check three things: at the 500-pixel minimum, the list tabs and the list lie inside the client area; at the default 1100 by 720 size, the view's height does not change; and toggling collapse and expand gives the same geometry as a fresh layout.